In the sound-program test that checks the preview WAV against what the machine plays, one runner invocation is a single overlong line that breaks the project's line-length formatting. Wrap it to fit, with no change in behaviour.

In `PreviewIsWhatTheMachinePlays`, the `Process_run` call that launches the runner on `player.rom` sits on one long line. Its arguments are `--frames` with `c.frames`, `--wav` with `run.wav`, and `--quiet`. That line is probably over the column limit the formatter enforces. I am already touching the sound tests in this round: the driver cases gain a slide that starts at note 0 and climbs to 107, and a check that a rest stays silent whatever volume an importer gives it. So I want this file to come out clean under the formatter too.

The fix is purely layout. I put the argument list on its own continuation line after the call's opening parenthesis. I keep it as one brace-initialised list rather than splitting it across several variables, so it reads the same as the other `Process_run` calls nearby. Nothing about the invocation changes. The exit code 3 expectation for the frame limit and the `44 + 768 * 4 * frames` size check on the preview stay as they are. No new test is needed; the existing one should simply keep passing.